Opening the books and h_books tables, and refreshing them after an import, is slow once a collection holds tens of thousands of rows, because every row is read by one statement on one thread. On a machine with several cores the data set should be able to read a large table in parallel and so finish sooner. The rows, their order and every cell value must match what a single read gives. Small tables and callers that don't ask for this should behave exactly as they do now.

Today Open and Refresh read rows through ReadRows, which takes a statement on m_con, holds the DbLock for the whole step loop and calls ReadRow for each row. Text interning lives in the member m_intern. It is assigned per column when reading starts and cleared on exit or exception, and PutText looks it up by column index. That per-object state is what ties reading to one thread. Two readers filling different stores would overwrite each other's previous-text cells. So I'm moving the intern vector into a local in ReadRows and passing it down. ReadRow takes a pointer to the intern vector and PutText an Intern pointer, both become const, and ReadRows takes the sqlite3 handle it should lock and report errors from.

Above that I'm adding ReadTable. When the caller has turned on SetReadInParts, it tries ReadTableInParts, which splits the table into rowid ranges. Each range gets a read-only connection of its own and its own thread. If splitting isn't worth it or fails, ReadTable falls back to one "ORDER BY rowid" statement and sets LastReadParts to 1. The parts must all see one snapshot of the file, otherwise a write between ranges would give a result no single statement could. Then Append concatenates the per-range stores in rowid order, which is why the small array needs data(). Ranges should not be tiny, and I'll cap how many there are.

The test needs a table mixing nulls, blobs, repeated and unique texts, over-long texts, a rowid gap and an outlying id. It should compare every cell and rowid against a plain data set after Open, after reading one row, after a Refresh that keeps the cursor, and after a reopen. It is skipped on a single core. The books and h_books data sets opt in.